Item bytes currently hold only the class name, a terminating zero, the quality index and the eight stat values. They leave out the quality the item was asked for and its durability, and no code reads them back, so tests cannot check what was written. Items also have no record of a dropped item lying in the world. Picking such an item up into an inventory should take it out of the world rather than leave it in two places.

Today ItemBytes writes the class name, a zero, the quality index and eight 16-bit stats, low byte first, and nothing else. askedQuality and ItemDurability go missing, and to check the output a test has to compare single byte offsets. I will append both floats as 32-bit words, low byte first, using std::bit_cast so the layout stays exact. I am adding a DecodeItem that returns an optional ItemRecord. It finds the zero with memchr and fails when there is none. It also fails unless exactly 1 + 2×kItemStatCount + 8 bytes follow, so a short or long buffer gives nullopt rather than a read past the end. Each stat and word is read back low byte first. The header needs array, optional, string and vector. The existing bytes test has to expect 8 more bytes and should decode the class name, stat 2 and a durability of 3600.

For pickup, Item gets a droppedAs pointer, with only a forward declaration of DroppedItem in the header. Wherever a DroppedItem is made, droppedAs must be set; the egg clone in the creature code is one such place, and the other places still need a look. When AddItemObject takes an item that has droppedAs set, it clears MyItem, removes the dropped actor and resets the pointer. It does this only after Take succeeds, so a full inventory leaves the item lying where it was.